Tests that touch the home folder each set up their own fixture. It points HOME at a temp folder, clears the XDG variables and saves or restores the environment by hand. A test that forgets a step could reach the real home folder. I want one reusable test helper that isolates the home folder, which any test can pick up safely.

Right now HomeTest does the isolation itself. Its SetUp sets HOME to a TTempDir path and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and KeyFileVariable. A TEnvScope member lists those same names so they are restored afterwards. The list in TEnvScope and the calls in SetUp have to match by hand, and every new fixture would copy that. I'll move this into a helper in the shared test utilities. It owns a TEnvScope and a TTempDir, always covers HOME and the two XDG variables, and takes extra names to clear. It does the setup in its constructor, so I'm not tied to SetUp.

Member order matters. FSaved must be constructed before FHome and before any setenv runs, so the original values are captured. Declared in that order, destruction runs the other way: the temp folder is removed first, then the environment is restored. The helper should be non-copyable, because a copy would restore the environment twice. I expose the folder through Home() so HomeTest can keep its `home` reference and its tests stay the same. A test should check that HOME points at the temp folder while the helper exists, that the XDG and extra variables are unset, and that the prior values come back after it is destroyed.